The preference_writer test helper copies the launcher's quit-time save (list, then name, inside one transaction) instead of calling it. If the launcher's save changes, the helper silently stops exercising the real behaviour. It should drive the launcher's own quit-time save so tests cover what quitting actually stores.

Today savePair in preference_writer builds a CUPreference and a CUPreference::SaveTransaction, calls SavePrinterList and then SavePrinterName, and reports success only when transaction.IsHeld() and both saves returned true. CMainDialog::SavePrinterListMenu does the same sequence itself but ignores the results. So two copies of the quit-time ordering exist. The helper is meant to imitate quitting, but nothing ties it to what the dialog really does.

I am moving the sequence into one CUPreference member, SavePrinterSelection(list, name). It opens the transaction, saves the list and then the name, and returns the same combined result the helper computes now. The dialog and the helper both call it. I keep the success check in the member so the helper's return value does not change. A test should still pin down two things: concurrent loop writers never leave a list paired with a different tag's name, and once mode reports success when the transaction is held.